The concentration output writers build the tail of each line by hand, field by field. That tail is the concentrations, the total as a percentage of itself, each part as a percentage of the total, and the time step. The same long run of spacing, E12.4, F6.2 and I6 calls appears three times: in wlsocoout, in the per-node wbsco lines, and in the "top" summary line. Any change to the layout has to be made in every copy, and the copies can drift apart. The writing should be shared while every output line stays byte-for-byte identical.

Today wlsocoout writes each node line as a position prefix (index and xcd) followed by one fixed sequence. For each concentration it writes two blanks and an E12.4. Then come four blanks and percentOf(total, total) as F6.2. Each part follows with two blanks and percentOf(part, total) as F6.2. The line ends with two blanks and s.j as I6. wbscoout repeats exactly this sequence after its own prefix (k and zcd) for every node. Its "top" line does the same with the sums divided by s.thtop. Only the number of concentrations and parts differs. Wlsoco has four concentrations (ctot, c, xmp, xs) and three parts. The wbsco lines have three concentrations and two parts.

Because the shape is fixed and only the counts change, I want one helper in the anonymous namespace of this file. It takes the record string, the state (for s.j), the concentrations, the total and the parts. Initializer lists fit well because every call site passes a short literal set of floats. A template or a vector would add nothing here. I could also fold the position prefix into the helper, but the prefixes differ: I3 with F9.3, I3 with F6.4, and "top" as text with F6.4. So the helper starts right after the position.

The detail to keep exact is the total percentage. It goes through percentOf(total, total), not a literal 100, because percentOf carries the nozero guard. When the total is zero it returns whatever it already returns. Passing the total separately from the parts keeps that. The four-blank gap before the first percentage must stay four, and the other gaps two.

For the top line, the total and parts are the unscaled sums (sumt, suml, sums). The printed concentrations are sumct, sumcl and sumxb divided by thtop. The helper has to take these as separate arguments, since the percentages are not computed from the printed concentrations. The same holds in wlsoco. There the parts are c, (pez0hw·dwmp/a)·xmp and coss·xs, while the printed concentrations are the raw xmp and xs. Evaluation order inside the initializer lists doesn't matter, since these are pure float expressions.

The file needs initializer_list included. The helper is a free function, so it lives in the anonymous namespace after the out namespace's percentOf. Whether percentOf is reachable there unqualified needs checking. The old code already called it unqualified inside Kernel members, so probably a using-declaration or similar makes it visible, but I'll confirm it compiles. Nothing else in this file has to change. Related cleanups elsewhere in the project (shared console-stop helpers, a shared test fixture) are separate and don't touch these writers.

A test should pin the exact text of a wlsoco line and of both kinds of wbsco line against known values: field widths, the four-blank gap, and the trailing time step. It should include a case where the total is zero, so the guarded percentages come out as before. Another case should use thtop not equal to 1, so the top line shows the divided concentrations beside percentages from the unscaled sums. Comparing whole output files from a reference run before and after is the simplest guard that nothing moved.